When several processes read a data set together, every row is gathered onto rank 0 today. Instead, each process should keep its own rows. The numeric columns in each share must then be stored the way one process reading every record would store them: the same decimal scale everywhere, or doubles everywhere. Otherwise the shares' values do not compare or sum alike.

Today readTextShares gathers every process's rows onto rank 0 through gatherRows, so rank 0 ends with the whole data set and the other processes end with an empty one. I want each process to keep its own share. The catch is that each share decides on its own whether a numeric column is stored as decimals (mantissas with fractionDigits_) or as doubles. One share can end up at two fraction digits while another is at three, or stored as doubles. Then their values would not agree.

The fix in this file is a rescale method on NumericColumn. It raises the scale of the stored mantissas to a finer one. It refuses, and changes nothing, when:
- the column is stored as doubles,
- the target is coarser than the current scale,
- the target is beyond kMaxScaledFractionDigits,
- rescaleMantissas reports that a value does not fit.

Only on success does it update fractionDigits_ and take scale_ from kPowersOfTen. Returning false matters: the caller sums these failures across processes and falls back to doubles everywhere, rather than throwing. I don't support lowering the scale, because that would lose digits.

A test should check three things:
- Rescaling from 2 to 4 digits keeps the values equal.
- Asking for a coarser scale, or one above the maximum, returns false and leaves the column as it was.
- A mantissa that would overflow leaves the column untouched.